When a board's serial number string descriptor is malformed or oversized, the serial number reported through the device info list cannot be relied on. A descriptor may be longer than the field, may claim more bytes than it sends, may hold non-ASCII characters, or may end partway through a character. Whatever the board sends, the reported serial number should be terminated text of at most 31 characters. The field belongs to the caller, and a lying board should never be able to corrupt or overrun it.

The device list fills FT_DEVICE_INFO::serial_number from string descriptor 3. The test file already covers boards that lie about chip configuration length, but nothing yet covers the serial string. A USB string descriptor begins with a length byte and a type byte, followed by UTF-16LE code units, and every part of that can be wrong. I need to make sure the conversion trusts only the bytes that actually arrived. It should reject a claimed length larger than the received length, and stop at the last whole code unit. The copy must also stop at the field size minus one so there is always room for a terminator. Characters outside ASCII should become '?' rather than being dropped, so the text keeps its shape. A descriptor that claims more than it sends is best treated as unusable, which gives an empty serial, rather than as partly valid.

I also need to decide where the conversion lives. That code still needs a look, but it is probably a single helper in the enumeration path, and the fix belongs there instead of being spread across callers.

The test plugs one virtual board per case and unplugs the previous board, so the list always holds exactly one device. For each case it checks the string read up to the first terminator, and checks that a terminator exists within the field. The cases are: a 255-byte descriptor of 'A's that claims 0xFF and must give 31 'A's, a descriptor that claims 64 bytes but sends 4 and must give empty, "C?D" for a non-ASCII code unit, and "E" for a trailing half character.